The benchmark's peak_rss_MiB figure for each spawned run of kestrun-dfu is wrong. It reads far too high, because it includes memory the child inherits from the large benchmark process that launches it, not only what the tool itself uses. The figure should report the tool's own highest resident set, the same number /usr/bin/time gives. The header comment should also describe both metrics accurately and tell people to interleave repetitions, so that a shift in machine load affects both sides of each comparison. Without these fixes the memory comparison between replay and simulator cannot be trusted.

Right now RunTool spawns kestrun-dfu directly with posix_spawn. It collects the child's rusage through wait4, takes cpuMs from ru_utime plus ru_stime, and takes peakRssMiB from ru_maxrss divided by 1024. The problem is that the child starts in the parent's address space. The benchmark binary is big, so until exec replaces that image the kernel counts the pages as the child's, and ru_maxrss keeps that high-water mark. The number is therefore inflated by the parent's size and says little about the tool.

The obvious alternative, keeping ru_maxrss and subtracting something, isn't reliable. Instead I'll put /usr/bin/time -f %M -o FILE in front of the argv. time is a small process that starts kestrun-dfu from its own small image, and it writes the real peak in KiB to a file. I'll place that file in stateHome as peak-rss-kb, read it into a double once the wait finishes, and divide by 1024. CPU time can still come from wait4, because waiting on time collects its children's usage as well, and time itself is cheap.

There are edge cases. Exit status now passes through time, which normally hands back the child's code. When the child dies from a signal, time probably turns that into an exit code rather than a signal, so the WIFEXITED check behaves a little differently there; that still needs a look. If the file is missing, kb stays 0, and a test should check that the reported RSS is nonzero and plausibly small. Every stateHome has to be writable, and /usr/bin/time has to be installed on the benchmark machines. I'll update the header comment to explain both metrics and recommend --benchmark_enable_random_interleaving=true.